The scankit code and its tests mix two ways of writing QString literals. Some places still use QStringLiteral while others use Qt's newer string literal form. Switch these to the newer form throughout scankit and its tests so the style is consistent and easier to read. Behaviour and messages must not change.

In the OCR engine file, recognise copies the bitmap's pix. If pixCopy fails, it returns an OcrFailed result whose text is built with QStringLiteral("out of memory"). The same macro appears across scankit: the PDF writer backends, Bitmap::loadFromData, PdfBook::end, the G4 TIFF encoders and the tests. Qt 6 offers the u"..."_s literal for the same job, and it reads more cleanly inline. The only catch is that it needs Qt::StringLiterals in scope. Each translation unit therefore gets a using namespace Qt::StringLiterals; at file scope, placed above the vellix::scankit namespace.

A using directive at file scope in a .cpp file is fine. It should never go in a header. I keep QLatin1String for concatenation as it is and change only the QStringLiteral uses. The message text stays exactly the same, so the existing tests, such as the one that checks the error text contains "none.tif", should still pass. They just need to keep compiling and passing after the switch.